The fault-injection suite for stock events checks deliveries, counter sales and their cancelling, but it never checks a sale made to a client firm. Each database statement of such a sale should be made to fail in turn, both when lines are added and when the sale is recorded with or without immediate payment. After every failure the database must be left as it was. Without this, a failure partway through a firm sale could leave half-written sales or leftover temporary rows unnoticed.

The test class already wraps deliveries and counter sales in failEachStatement. That helper probably fails one statement at a time, rolls back, and compares the database against the state it started from. The sale to a client firm goes through PackageSale: open an article, add lines against a client, then record them with the client and a pay-now flag. None of those steps is exercised under failure today, so a missing transaction or a retry that writes twice would go unnoticed. I am adding a test and updating the class comment to list firm sales.

The setup registers a firm through the clients service, creates an article with 3 units, and sets its in and sale prices directly in parts, so that the sale has real amounts. I run failEachStatement on adding 2 units. Then I loop over payNow false and true. Before the paid pass I add 1 more unit, because the unpaid pass has already consumed the pending lines. Each record call runs under failEachStatement too, which covers both the credit path and the cash path that probably touches the cash book.

Once everything has succeeded, I check that sprSales holds exactly two distinct RazpNo values, one per recorded sale, and that tmpSales is empty. Together these show that no failed attempt left a partial document behind or duplicated one. The clients service now wraps its delete in retryOnConflict. The shared row-dump helper now quotes table names through store::quotedName, so the test support still compiles after the admin header is dropped.